Several CLI helpers are copied across command files and have started to drift: two private copies of the path base-name helper, the "version is required" message, the dump-file writer, and probably the version lists' --status check. One shared definition of each is wanted so behaviour and error text cannot diverge.

Today the file commands and the dataset reference parser each keep their own `baseName` in an anonymous namespace. The two order their checks differently: one strips trailing slashes before testing for empty, the other tests first. The results should still match, because stripping stops at one character and never empties a non-empty path. The refusal text lives as a constant in the tool code and as a literal in `parseDatasetRef`. The prompt dump and the dataset dump each wrap `WriteFileAtomic` with mode 0644 and the "writing PATH" error. I declare the base-name helper and a --status parser in this input header, next to `parseWorkspaceRef` and `readFileOrStdin`. I move `kVersionRequired` into the toolref header and expose `writeDumpFile` from the dump writer. I still need to find and replace any inline --status handling in the version list commands.

Tests should pin down the base-name cases: "" gives ".", "///" gives "/", "a/b/" gives "b", and "file" gives "file". For the status filter, empty passes through and lower or mixed case upper-cases to DRAFT or PUBLISHED. Any other value fails with exactly "--status must be DRAFT or PUBLISHED".